The compiler tests leave two header rules unpinned, so either could break quietly. When CAPTURE_SCALE is MINUTES and LOSS_STATE is LAST, byte 2 must keep the minutes bit (0x10) and clear only the loss bits. The row count byte must equal the number of rows actually in ROW_DATA, whatever a row's own fields say, and must hold for a full 25-row file. Please add cases that fix both. Also, the Frames test should stop asserting the two-output follow-up frame: those bytes belong to the send test.

The header table in ImageCompiler.HeaderBytes pairs small key sets with the ten header bytes they should produce. The minutes scale and the loss states are only tried separately there, or with LOSS_STATE off, so nothing checks how they combine. I want the row where MINUTES comes first and LAST second, expecting "00 01 10 01 71 00 02 1E 01 08". That fixes that LAST masks away only its own loss bits in byte 2 and leaves the 0x10 already set. If the compiler assigns the byte instead of masking it, this row catches it. The comment on the row states the rule.

For the row count I add two cases to ScanOrderAndPassedOverLines. One is a single row whose first field is 7, with ROW_DATA saying 1. kRowCount must come out 1, so the count follows the rows that are there, not a number read from a row's fields. The other builds a whole file of 25 empty rows with fileWith and Rows and expects 25. I take 25 to be the largest grid the format allows, so this checks the upper end rather than only small counts. If the compiler limits or overruns at that size, this case should show it. The loop already prints lines[1] and lines[2] on failure, which is enough to tell the new cases apart.

In Frames.OneFramePerDeviceTypeAndUnitByteForByte I drop the check that followUpFrame() gives "1B 4E 01 01 56 E1". SendSequence.TwoOutputReceiverPausesOneSecondBeforeTheFollowUp now compares against those six bytes written out, so the value is still tested in the place where the follow-up is sent. The two failure checks on buildFrame, for an empty image with "kym3815" and for "QX4815" with unit 4, stay as they are.